The construction excess of fills that each slice's pore pressure already contains is held only in the slice working state. It is not part of the project, so it does not survive as the project's own data. It should live with the project's pore pressures, so that a later estimate that keeps those pressures subtracts the right excess instead of adding it twice.

Right now ExcesoConstrucciónDovela sits in EstadoDovelas. AnotarDovelasDePresiones erases it. EstimaciónPresionesDePoros reads it to decide whether kept pressures already carry a known excess, and stores the new estimate's excess there. Because the excess describes the pressures in Module1 and not the slices' working state, I am moving it into Module1 next to PresiónPorosDovela. That way it travels with the data it qualifies and can be written after the last record of the project file. The alternative, erasing it whenever slices are annotated, loses it across a reopen. When a file does not say what excess it has, the array stays erased, and the estimate falls back to treating the pressures as holding the excess it works out now.

AnotarDovelasDePresiones no longer clears the excess. EstimaciónPresionesDePoros reads and swaps m.ExcesoConstrucciónDovela instead of the EstadoDovelas copy. The gradient test has to look for the excess on m. In both orientations it should still expect {7.5, 8.5, 9.5}, or the same values reflected, alongside the same gradients.